On a station, the teacher cannot open "Просмотр протокола" from the window. The station's protocol and the results database are reachable only by the service, and the wire protocol between window and service has no request or reply for them. The window should be able to ask for a page of the protocol, filtered by examinee name and paged backwards from the newest row. Where the station's settings name a results database for reading, it should also be able to ask for a page of results by group, base, station and end time. Both requests are guarded by the administrator password.

This file encodes and decodes the window–service messages. Each command variant has a `Fields` overload. Commands without fields fall through to the generic empty overload, and `AttemptReply` lists its members in a fixed order. The service side is gaining `ProtocolPageCommand` and `ResultsPageCommand`, and `AttemptReply` is gaining `ProtocolPage`, `ResultsReadable` and `ResultsRows`. If I add nothing here, the new commands would silently match the empty `Fields` template and go over the wire with no password or filter. The new reply members would not travel at all. So I need explicit overloads for both commands and for the payload types `ProtocolRowsPage`, `ResultsPageStart` and `ResultsRow`.

I write the optional parts with `Optional`: the `Before` position, both ends of the ended-at range, and the `After` key. Rows go through the existing `Strings` and `List` helpers, so the length handling matches the rest of the format. A `ResultsRow` carries a fixed array of cells, which I iterate rather than prefix with a count. Its key reuses the `ResultsPageStart` encoding, since the next page starts from the last row's key. The three text filters of `ResultsFilter` share one loop over pointers. In the reply, the new members go after `ResultsWaitingText`, so both ends agree on the order.

`Execute` visits every alternative. The new commands are admin requests served by `StationService` itself, not by the engine, so they get empty visitor arms like `ViewBaseCommand`. The round-trip tests should cover both commands with awkward strings, extreme integers and absent optionals. They should also cover a reply carrying a protocol page, the readable flag and a results row with filled cells. Then any field left out or misordered fails to decode equal.